The UI test driver's preview command gives up after a fixed two seconds of waiting for the player to reach the asked state. In slower builds, such as the one under the race checker, two seconds may not be enough, so the driver reports a wrong state and the test fails spuriously. The wait should stretch with the build, as the other tests' bounds do.

Today the preview handler computes giveUp as steady_clock::now() plus a flat std::chrono::seconds(2). A QTimer then polls until the player reaches the asked state, PlayState or PauseState, or until that moment passes. The other tests' waits are moving to kestrel::test::scaled, which multiplies a bound by the build's factor. The result stays a duration, so it adds to a time point the same way. This driver is the odd one out. It also links none of the tests' helpers, so it cannot pull the header in by the short "support/TimeBounds.h" path the tests use. I include it by the relative path "../support/TimeBounds.h" and note why, because that path looks odd.

I keep the change to that one bound and only wrap the two seconds. The order stays the same: the preview opens first, then the wait checks the state, so the message text stays the same too. The header comment for the command should say the two seconds are as this build needs them. A useful check is that a slowed build still reports the asked state, and that the ordinary build keeps the plain two seconds.